The option checks in `sheet` test `format == "xlsx"` three separate times, with a build-configuration guard in the middle, so it is hard to see which error applies when. They should read as one decision per format. Every message and outcome must stay exactly the same in both the native and the other build.

Right now `Sheet` checks three things in a row after it confirms a directory was given. Without `ZX_WORKBOOKS` defined, xlsx is rejected with the "written by the native build" message. Then xlsx without `-o` is rejected. Then any other format that comes with `-o` or `--force` is rejected. The second check can only fire in the native build, but that is not visible at a glance, because the guard closes before it. Each check also tests the format again on its own. I want one `if (format == "xlsx")` branch that holds the build guard inside it. In the native build that branch asks for `-o`; otherwise it throws the native-build error. An `else if` then covers `-o` or `--force` with CSV and JSON.

I am keeping the message texts and their order word for word, so scripts and tests that match on them do not break. This is purely structural: every mix of format, `-o` and `--force` should throw the same `UsageError` as today in both builds. A test should cover xlsx with and without `-o` in each build, and csv or json with `-o` and with `--force`.